Saving settings reaches the form-input area through its own constructor callback. This plumbing is separate from the shared services every station area already receives. Other areas, such as configuration and the inkjet setup, now need to save settings too: the main sections, or everything when the administrator saves. That ability should be reachable from the shared services, so each area is not wired by hand.

Today FormInput takes a std::function<void()> in its constructor and keeps it as a member. OnBarcodeSourceSelected calls it, if it is set, after switching the scanner, so the chosen barcode source survives a restart. StationAreas passes context.saveSettings into it. That works for one area. Now configuration (which is getting the view and m600) and the new linx area also need to write settings, and one of them needs a second variant that writes everything including the inkjet section. Threading one more callback through each constructor would repeat this plumbing everywhere. StationServices already says a new shared dependency goes there and nowhere else, so I am putting saveSettings and saveAllSettings in the services struct.

FormInput then loses its parameter and member and calls s.saveSettings. The emptiness check stays, because a default-constructed function means nothing is written. The aggregate initializer in CTessanoView::Parts has to gain the two context callbacks in the right order, and the header needs <functional>. A test should pin down that selecting a barcode source calls the services' saveSettings exactly once, and that an empty one is tolerated.